When the uninstaller works from an install log, it removes the game's registry record and its uninstall entry whenever the log lists them. It never checks that those keys belong to the folder being uninstalled. The log is a file the player could write, so a log in some other folder can take away the keys of the real install. Removal should also learn which folders the installer itself made outside the game folder from the install, not from the log. The uninstaller should remove only keys that name its own folder, and only folders the installer recorded making.

Today `deleteRecord` does not ask whose record it is. It opens the publisher key, deletes the game's subkey, drops the publisher key if that leaves it empty, resets to defaults and deletes the uninstall entry. `deleteUninstallEntry` works the same way. `createUninstallEntry` writes the display name, the uninstall commands and the details, including `InstallLocation`. It keeps no note of which folders the install created. So the only account of what may go comes from the log file inside the folder, and that file is the thing a player could edit.

The registry already holds an answer to "whose keys are these". The game key has its installed-to text and the uninstall entry has `InstallLocation`. I will compare each of these with the folder being removed, using `PathName::sameFolder` so that letter case and trailing slashes don't matter. I will sort the result three ways. The key may be gone, it may name this folder, or it may name something else. A missing key is not a reason to refuse, because there is nothing of anyone's to harm. In that case `deleteRecordOf` still resets to defaults and still tidies up an empty publisher key. Only "other" makes these functions return false. `Removal::removeKey` then keeps the log entry with the outside reason, the same reason it uses for files. To avoid copying the publisher-key cleanup, I will move it out of `deleteRecord` into a shared `deleteGameKey`, so both paths use one body.

For the folders the installer made, I could have the log name them. But the log is exactly what I can't trust here. Instead, `createUninstallEntry` will store them as a REG_MULTI_SZ value under the uninstall entry. It will merge them with whatever that entry already lists for the same install directory, so installing again over the same folder keeps the folders the first install made. `foldersMadeFor` returns that list only when the entry names the given folder. In every other case it returns an empty list, never a null, so callers can walk it without checks.

Reading values needs care. A REG_SZ may be stored without its terminator, and a REG_MULTI_SZ may lack its final double zero. So a single reader will take the whole value into a tracked block two bytes longer than needed and end it with two zeros. That block then reads correctly both as text and as a `TextList`. It also returns null when the value's type is not the one asked for, so a DWORD stored under `InstallLocation` counts as "other", not as a match.

Other code has to move with this. `Removal::open` will take the folder and the installer's own list, keep a copy of the folder for the key checks, and read `foldersMadeFor` right away. It has to read it before `run` starts, because the uninstall entry is among the items removed. It then passes the merged list to `confine_.gather`. `removeInstalledItems` and the installer's call to `createUninstallEntry` need the extra argument, and the header declarations need updating. `InstallLog` probably needs something like `foldersMade()` that gathers what this process created outside the game folder.

Tests should cover these cases. A log in a different folder that names the game record and uninstall entry leaves both keys in place and exits with the "left items" code. Keys that are already gone do not block removal. Installing twice merges the folder lists without duplicates. The folders-made list leaves out the game folder and what lies under it. A program group the player has linked to a folder of their own is not treated as one of the game's places.